The editor can only reach a unit on the fixed default port. To point it at a simulated unit or a different listener without rebuilding, the port should be overridable through an environment variable, the same way the address already is. Values that are not a valid port should fall back to the default rather than being misread.

UnitAddress already reads an environment variable and falls back to DefaultUnitAddress when it is unset or empty. The port has nothing like that, so the editor always connects on UnitPort. The GUI harness puts a simulated unit on 127.0.0.1, and it probably needs its own port to avoid clashing with a real listener. I'll add UnitPortNumber, which reads UnitPortVariable. It accepts only plain decimal digits, rejects anything above 65535 while it accumulates the value, and treats 0, empty, missing or any non-digit text as the default. I'm not using strtoul, because it skips leading whitespace and accepts a sign, so " 80" and "-5" would slip through and overflow would saturate quietly at ULONG_MAX.

Whatever currently uses UnitPort directly for the connection still needs a look, so that it goes through the new function. The test should cover the bounds 1 and 65535, plus 65536, 0, empty, "12ab", "-5" and " 80", all of which must give 9761. It should also check that unsetting the variable gives UnitPort, and it has to restore any value the variable held before.